When the program's start hook throws at the beginning of a conversion run, the run still goes on, as it should. But the failure is swallowed silently, so nobody can tell afterwards that the hook failed or why. The trace should record what went wrong.

Today the init_conversion constructor calls listener->on_run_started() inside a try whose catch(...) is empty. That keeps the run going, which stays the rule, but it leaves no record of the failure. I keep the behaviour and only make it visible: a std::exception is traced at level 3 with its what() text, and anything else is traced as an unknown error. Tracing seems better than rethrowing or reporting through the error handler, because the comment says the run must start regardless. The same pattern is being applied elsewhere: the wizard's settings save and the rollback now trace their failures too. I also switch to an early return when there is no listener, which reads more plainly than the if-try form.

I keep both catch clauses. The hook is the program's own code and could throw a type that is not a std::exception, and a silent gap would defeat the purpose. The rest of the constructor, the trace and the timestamp, runs before the hook and is unaffected. A test should install hooks whose on_run_started throws a runtime_error and capture the trace at level 3. It should then check that the run completes, that the data is converted, and that the trace contains "The run's start hook failed: " followed by the message.